Several Win32 windows in the program (the event loop's hidden close window, the tray icon's message window, the form window and the alert window) each fill in and register their own window class. They also store and fetch their owning object through GWLP_USERDATA with raw casts. This boilerplate is repeated and easy to get subtly different in each place. It should be shared so that each window only states what is particular to it.

Today InstallCloseHandler builds a WNDCLASSW by hand. It sets lpfnWndProc to CloseWindowProc, hInstance to the module handle and the class name to "TravikVersoesApplication", and calls RegisterClassW. Only then does it create the hidden WS_EX_TOOLWINDOW/WS_POPUP top-level window that catches session-end messages and WM_CLOSE. The tray icon, form and alert windows repeat the same pattern, varying only in the procedure, the name and sometimes a background colour. The form and alert classes also set the arrow cursor, and the form class loads MAINICON as well. I am moving class registration into a shared win32 window header. Each call site then passes the class name, the procedure and, where needed, a system colour, and gets back something CreateWindowExW accepts as the class argument. In the same header I am wrapping the GWLP_USERDATA store and fetch as SetWindowObject and WindowObject. The close window carries no object pointer, so here only the class registration changes.

For this file, I replace the hand-built class with win32::WindowClass and pass GetModuleHandleW(nullptr) directly, since windowClass.hInstance no longer exists. The window is still top-level and not message-only, because session-end broadcasts must reach it. I also put eventloop.h first among the includes so that the header is checked to compile on its own. And I note that shellapi.h relies on windows.h coming before it, so a formatter or a later edit should not reorder them. Two things need a look. I still need to check whether the shared registration sets the cursor, and possibly the icon, that the form and alert classes had, so those windows keep them. A test should confirm that the close window still receives WM_CLOSE and WM_QUERYENDSESSION after this.